A running program's MSGBOX, INPUTBOX, SELECTOPENFILE and SELECTSAVEFILE must put up real dialogs on the interface thread and hand back what the user chose: the pressed button's number, the typed text, or the chosen file's full path. A cancelled message box gives 2; a cancelled input or file dialog gives "". None of this can be checked automatically today, because a modal dialog waits for a person. Tests need a way to answer these dialogs and to see what each one showed: title, text, icon, buttons, filters and starting folder.

The Qt host's test file checks one thing now: worker steps reach the interface thread in order. Nothing drives a whole run from the console and looks at the dialogs it opens. The console and frame-editor fixtures each keep their own WaitForRun. It polls RunThreadActive for up to 20000 ms, pumps events with short sleeps, joins the RunController, and pumps once more. A third fixture that needs the same loop is one copy too many. I want it in a shared wait_for_run.h that takes the controller, and the existing fixtures should shrink to a one-line forwarder.

The real difficulty is that a run's dialog is modal and blocks until someone answers it. Closing the active modal widget from a timer would be racy. It also would not let me look at how the dialog was set up, and a native file dialog may not be a QWidget I can reach at all. So I want a dialog hook. When set, the dialog code hands it the fully built QDialog, and it returns the result instead of calling exec. The test can then read the box's window title, text, icon and standardButtons. It can read the input dialog's label and default text, and the file dialog's accept mode, name filters and directory. It answers by setting a text value or selecting a file. I still need to check that every one of these run functions goes through that single place. Any dialog built on its own path would escape the hook and hang the test.

The fixture builds the real chain. It calls InitializeInterpreterUnits, then builds a TRunForm over runs_, a TOVRunWindows over it, and a TOVQtHost over the windows, and installs the host with SetRunHost. It moves the current directory into a QTemporaryDir so that a dialog's starting folder can be compared with it. The comparison uses canonical paths, because the temporary folder may sit behind a symlink. Commands are typed into Memo1 and ended with Return, just as a user would run them. Teardown must wait for the run before it clears the hook and the host. Otherwise a dialog still on its way would find no hook and block. It then restores the old directory.

The first run covers the accepted answers. MSGBOX("Go?", 36, "Q") should show a Question icon with Yes and No. The test answers No, and PRINT shows " 7". INPUTBOX("Name", "T", "Bob") should show title T, label Name and default Bob, and return "Ann". SELECTOPENFILE("Text|*.txt", "a.txt") should present the filter as "Text (*.txt)", start in the current folder, and return the absolute path of a.txt there.

The second run covers cancelling. MSGBOX("x", 1) answered with Cancel gives 2. The other two give "". The defaults matter here: INPUTBOX with no title shows "Orvane Input Box" with an empty default, and SELECTSAVEFILE() with no filter offers "All Files (*)" in save mode. All of this prints on one line joined by "|", so the expected line is " 2|||".

The test should pin down three things: the printed lines, the exact order of the three dialogs, and the record of what each dialog showed. Together these prove that a run's dialogs travel through the host to the interface thread. They also prove that the choice made there is what the program gets back.